The test sources are not consistently formatted. Parameterised test fixtures are written as one-line empty class bodies. Table initialisers are hand-aligned into columns with padding spaces, and other files have their own alignment quirks. Reformatting the tests to match the project's formatter style would keep future diffs clean and let automated format checks pass. Behaviour must not change.

In this factory-class test file, the `expectedClasses` table pads its string fields with extra spaces so the columns line up. The two parameterised fixtures, `FactoryClass` and `FactoryClassIndex`, declare their empty bodies inline as `{}` on the same line. The formatter probably wants neither of these: it collapses the alignment padding to single spaces and puts the braces of an empty class body on their own lines. The sibling test files need the same treatment, for `HostParameter`, `UnitInfo`, `ProcessorParameter`, `BusLayout`, the exciter fixtures and their hand-aligned tables. So I apply the style everywhere rather than here alone.

I could loosen the formatter config so it keeps the manual alignment, but then the config would have to match hand-formatted code. Regenerating the files from it is simpler. Nothing semantic moves. The table values, GUID words, categories, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` calls stay identical. The only thing to check is that the suites still compile and produce the same test names, and that running the formatter again leaves the files unchanged.